The start-forward header and its Qt feed are laid out unevenly. Trailing comments on member declarations start at different columns, and several lines in the feed run well past the column limit the rest of the code keeps to. The code should be reformatted to the project's usual style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

In the header, the trailing comments on the ForwardAnswer fields (refuse, turn, clear_history) sit at a column wider than the longest declaration needs. In StartForward, the comments on forwarded_, asked_ and reached_ start at a different column from the one on load_number_ just above them. In the feed source, the navigationRequested and urlChanged connect lambdas, the apply body, forward_start_page_from_program's signature and the findChild call all run past what looks like a 100-column limit. A blank line also splits the Qt includes from <string>.

I'm only moving whitespace. Comments get aligned to the column their block needs, long calls wrap at argument boundaries, and the includes become one block, which is what clang-format would produce. No identifiers, conditions or comment wording change. No new test is needed, but the existing StartForward tests should still pass, and running the formatter again should leave both files unchanged.